The sources don't follow one formatting style. Many lines in the navigation-state tests, the navigation state itself, the content-view and about-window tests, and the placeholder workspaces run past the width the project now wants. Explicit template specialisations put `template <>` on its own line. A one-statement scoped block in a test sits on a single line. Every file needs to be brought to the current formatting rules so that a formatter run over the tree leaves nothing to change. Reviews can then stay on content instead of whitespace noise, and behaviour must stay exactly the same.

The navigation-state test file works correctly today. `SignalLog` connects each `AppNavigationState` change signal to a recorder lambda that appends the property name. The lock-flag tests loop over a `QList` of member-function pointers to `setIsEditingSalonDraft`, `setIsEditingImageDraft` and `setIsDatabaseResetInProgress`. The `DraftFlagBinding` test opens and closes a scope around `DraftFlagBinding::imageDraft(state)` so the binding is destroyed before `spy.count()` is checked. None of that logic is wrong. The problem is only layout. Several lines are longer than the width the formatter now enforces, and the one-line block `{ auto image = ...; }` is collapsed in a way the current rules don't allow. Other files have the same issue: `template <>` sits on its own line above each `allCases` specialisation, and signature and constructor argument lists run long.

The cause is probably that the formatter configuration has moved on (a narrower column limit, specialisation headers kept on one line, no short blocks on a single line) while the files were never reformatted. I won't hand-edit these files to some rule of my own. The right approach is to run the formatter over the affected sources and accept its output, so the tree settles at a fixed point. Hand-wrapping would probably differ from what the tool produces and would be undone on the next format pass.

In this file that means a few specific results. The `record` lambda gets its body on its own lines. Long `QObject::connect` calls break after the signal pointer, with `record(...)` aligned under the first argument. The `lockSetters` initialisers move into a brace-wrapped block on a new line, with the first two setters sharing a line. Two `EXPECT_EQ` calls break after the first argument. The scoped block that destroys the image binding is expanded to three lines. That scope has to stay a real block, because the test depends on the binding being destroyed at the closing brace, before the spy is read. Reformatting must not drop or merge it, only expand it.

One edge case is the about-window test's `u"Version %1 (%2)"_s.arg(...)` continuation. The formatter re-aligns it under the opening parenthesis, and the change is whitespace only. The alignment of `AppCommand::newSalon` in the `allCases<AppCommand>` list also shifts in padding alone. I should check that the formatter never reorders initialiser entries or connect calls. Signal order matters here: `SignalLog` records names in emission order, and tests such as `OpenSalonEntrySetsBothRequestsThenTheSalonsSection` compare that exact sequence. A pure reflow keeps statement order, so the expected `QStringList` stays the same.

The other files change together with this one: the navigation-state source with its `allCases` specialisations and the big signal loop in the constructor, the content-view and about-window tests, and the placeholder workspaces whose constructors and `refresh` title expression get rewrapped. Other sources in the project may need the same pass. I'll run the formatter across the whole tree rather than guessing which files drifted.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The navigation-state, draft-binding, content-view and about-window tests should all pass exactly as before. The enumeration round-trip checks, such as `fromRawValue<AppDistinctionsWorkspace>(u"League Tables"_s)`, should still match. A second formatter run should report no differences, which confirms the files now agree with the configuration.